When a real-number field (Fixed or Float) is read after the text has run out, the text reader should report it as missing, the same way it already does for an integer field. A number that ends exactly at the end of the text, with no terminator after it, must still read correctly.

The GrammarOfOneField table already covers real numbers that are malformed or out of range. "99999;" as Fixed gives INT32_MIN with no error, and "1..5;" and "1e5;" give errors. It has no case for a Fixed or Float asked for when nothing is left to read. The integer path treats end of text as missing. The real-number path probably does not check for it, so it may quietly return 0 or fail in some other way instead of flagging the error. That makes the two field kinds behave differently at the same point in the grammar.

I want the real-number reader to use the same end-of-text check the integer reader uses, applied after whitespace and comments are skipped. I would rather do that than add a special case inside the number parser, because then the two paths cannot drift apart again.

There are two edge cases to pin down in tests. Text holding only whitespace, a CRLF and a "/" comment must count as missing for Float, not as a parse of nothing. "0.5" with no trailing ";" must still give 32768 as Fixed with no error, so the new check does not mistake a value that ends at the end of the text for a missing one. An empty string read as Fixed should give an error with value 0.